The manifest reader's tests do not say what happens when a catalog file begins with a UTF-8 byte-order mark, or when its XML declaration names an encoding other than UTF-8. Both are common in hand-edited manifests. Such files should still parse into their apps, and tests should fix that behaviour in place.

The parameterised parse cases already accept a declaration that names ISO-8859-1, followed by a comment, a processing instruction and a doctype. The cases are built as a name, the input text, whether parsing should succeed, and the expected app count. None of them starts the input with the three UTF-8 BOM bytes. None declares an encoding that would change how the bytes ought to be read if the reader honoured it. So a BOM could make the reader reject the document, or trip over a leading non-'<' byte, without any test failing.

I am adding two cases next to the existing declaration case. The first puts the BOM before a one-app document. The second uses a declaration of UTF-16 over bytes that are really UTF-8. Each expects success and one app. The UTF-16 case pins down that the reader always treats input as UTF-8 and ignores the declared encoding, rather than trying to transcode. Whether the reader already skips the BOM still needs a look. If it does not, the parser must be taught to.